At startup the browser starts loading the first page before any window or document exists, then replays a summary of that load to the document once it opens. This duplicates how documents choose their first address and hides the page's real events. The first page should simply be loaded by its document, the normal way.

Today runBrowser works out an address with firstAddress() and hands it to the engine factory's startEarly(). WebEngine::startEarly blocks the engine's signals and navigates. When the first navigate() asks for the same text, it schedules tellEarlyState(). That unblocks the signals, raises navigationRequested, and then sends a made-up sequence of news: progress derived from m_started and m_progress, the title, and the secure state. A different text stops the page and unblocks the signals instead. firstAddress() repeats the document's own choice from Home1, SaveAllOnExit, DocumentCount and shortcut files, so the two can drift apart. The replay also cannot give back everything the page reported while blocked, probably including certificate errors or earlier navigation requests.

Patching the replay would keep both problems, so I am taking the feature out. That means removing startEarly, tellEarlyState, the early branch in navigate(), m_started, m_progress, m_early and m_earlyText. The loadProgress handler goes back to just emitting progressChanged. The QTimer include is dropped, and so are firstAddress and its settings and shortcut includes in the startup code. The factory's startEarly still needs a look. The default-browser test should stop waiting for a request during the question and only check that the centred question appears and "Page A" shows once it is answered.